The gray-level metering reads the destination buffer over the measurement rectangle. The rectangle is given in source rows and columns, though, so the result is only right when the camera passes the same buffer as source and destination. MeanGray should measure the source pixels that the rectangle describes.

Right now MeanGray takes each row's start as a.dst plus (a.rect.top + i) times a.dstStride plus a.rect.left times a.dstBytes, and it steps by a.dstBytes. The comment above it defends this by saying the camera passes the same buffer twice. That only holds when source and destination are one buffer with one stride and one pixel size. Once the output goes to a separate buffer at its own stride, as the new CopyWindow test does with padding, the rectangle's source coordinates index the wrong memory. The average then comes from whatever is in the destination.

I'll start each row at a.SrcRow(i) and step by a.srcBytes, so the area's own source-row helper does the indexing. I'll keep LoadWord's shift and mask for kWords, and the early return when width or height is 0. The destination is never read. The comment should say that the rectangle is in source coordinates. A test should fill the source and destination differently and check that the mean follows the source. It should cover both kWords values.